When a shortcut like Ctrl+S is pressed while a text field has focus, a menu or popup is open, or a build, load or export is running, the command is silently dropped. The designer thinks the project was saved when it wasn't. A refused request should say in the status line what did not happen and why. Plain typing, a field's own editing chords and harmless keys should stay quiet.

Right now DecodeFrameKeys returns 0 at once when io.WantTextInput is set, when a background job is active, or when MenuWasOpen or UiPopupOpen() is true. It never decodes the keys, so nothing knows which command was lost. TakeMenuCommand also drops a command quietly while a job or export runs and CommandPassesDuringJob rejects it. I want to decode the command first and keep returning 0 in the blocked cases. Then I pick a reason. With a text field focused, only Ctrl chords count, and the field's own undo, redo, cut, copy, paste and select-all chords (a new TextFieldKeepsChord) stay unsaid. Under a popup, only Ctrl chords count, so letters the popup reads itself are ignored. During a job, commands that pass stay quiet and the rest get a BusyReason that names a build, an audio load, an export or a generic job.

The message comes from RefusedCommandStatus, which SayCommandRefused posts. It maps the command to an outcome like "Not saved", or to its menu label plus "not done", and returns nothing for keys with no menu entry, such as Escape, Space or the arrows. Only a key's first press yields a command with a menu entry, so a held key should not repeat the status. TakeMenuCommand needs the same call for mailbox commands, which covers a menu pick during an export. A table-driven test should pin each holder (text field, popup, build, export), checking both the exact status text and the cases that must stay silent.